Several CLI test suites each carry their own copy of the same logic: build a shell command around the CLI binary, run it, collect stdout and decode the exit status. The copies have started to drift. The tests should share one way of launching the CLI, so that a fix or change to it lands everywhere at once.

In this file, RunCli quotes PELKO_CLI_PATH, appends the arguments and sends stderr to /dev/null. It then opens the command with popen, reads the output in 4096-byte chunks with fread, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. The other suites do the same. Each has its own TRun struct or Shell helper, and they differ in small ways: some return early when popen fails, this one guards with `p &&`. I'm moving this into a shared test header. CliCommand will build the quoted command with a stderr target, and RunShell will run it and return a code/output pair. The scenario suite needs RunShell on its own because it prefixes the command with `timeout -s INT`.

This function keeps its signature: it still takes an optional int* for the code and returns stdout. The behaviour to preserve is that a failed popen or an abnormal exit gives code -1, and that stderr still goes to /dev/null here. The tests for this file should pass unchanged. Each suite includes the new header, and those with a local struct drop it.